The simulated GDI layer leaves no trace of what the programs asked it to do. A test can look at the final pixels but cannot see the order of calls or their arguments. Tests need an optional, readable log of each GDI call, its arguments and its result. Handles in that log should get stable names rather than raw addresses.

Today GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, CreateBitmap, SelectObject, DeleteObject, FillRect, BitBlt and the rest go straight to the simulation's work. A test can only check results. To record calls, I'm renaming each worker to a static "Now" function. A public wrapper with the old signature then calls it and, if recording is on, writes one line with the arguments and the result. Putting the shared helpers in this internal header lets every GDI source file use the same record. Those helpers are Recording, Record, NameOf, NameOfWindow, Forget and RopName for raster ops. I prefer one wrapper per entry point over sprinkling logging inside the workers, because early returns would otherwise skip the log line.

The tricky case is reuse. When an object is deleted, a new one can land at the same address and would inherit the old name, so DeleteObject and DeleteDC have to call Forget. I still need to check the window-DC release path. Null arguments need care too: FillRect's rect prints as "null". Tests should pin down the line format, that nothing is recorded while recording is off, and that a recreated handle gets a fresh name.